The sqlite test helpers manage every database object by hand: each new object, list, clause, value set and result list is paired with an explicit free. When an add or set call fails, the item being handed over is never freed and leaks. Cleanup code also repeats across every helper, and `test_connection` needs a hand-written destructor. I want these helpers to return and hold objects that free themselves. Ownership should pass to a container only when the container accepts it, so a failed add neither leaks nor double-frees, and the helper code is shorter and harder to get wrong.

Today each helper pairs a `*_new` call with a matching `*_free` at the end. `field_list`, `clauses` and `test_connection`'s `add` lambda build an item and pass it to `db_object_field_list_add`, `db_clause_list_add` or `db_configuration_list_add` inside an `EXPECT_EQ`. If that call fails, the test records the failure and carries on, but the item has no owner and leaks. `make_object` has the same problem with `field_list(fields)` fed straight into `db_object_set_object_field_list`. The functions that use temporaries (`create_name`, `update_name`, `delete_where`, `count_where`, `read_rows`) each end with one or more free calls, and `test_connection` needs a destructor only to free its connection and configuration list.

I will switch to the project's owning wrappers in the `db` namespace (`db::owned_object`, `owned_object_field_list`, `owned_clause_list`, `owned_value_set`, `owned_result_list`, `owned_configuration`) and to `vlm::owned<sqlite3, sqlite3_close>` for the raw handle. The helpers will return these by value, which also replaces the old `Object` alias. For the hand-over I want one small `expect_added` that takes the add function, the container and the owned item, expects `DB_OK`, and probably releases the item only on success. If the add fails, the wrapper still frees the item. The other route is the pattern used elsewhere: call the add, then `release()` if it succeeded. It is correct, but writing it out at four call sites in test code invites the very slip I am removing.

With owned members, the destructor of `test_connection` goes away. The order now depends on member declaration. The connection borrows the configuration list, so `configuration_list_` has to be declared before `connection_` in the header. That way the connection is destroyed first, matching the old order in the hand-written destructor. I still need to check this in the header. `setup_and_connect` and the constructor then just pass `.get()`.

Some edge cases. In `raw_exec`, SQLite can return a handle even when the open fails. The wrapper takes whatever `sqlite3_open_v2` leaves in the pointer, so a failed open is still closed, and `sqlite3_exec` runs only when the status is `SQLITE_OK`. In `read_rows` the clause list is null when `where` is empty, and `db_object_read` may return null. Both wrappers must accept null, and `results != nullptr` must still compare as before. Passing `clauses(where).get()` inline is fine because the temporary lives until the end of the full expression, so the call finishes before the list is freed. In `clauses` I fetch `db_clause_get_value` once up front. That does not change behaviour, since the value belongs to the clause.

Other files follow the same pattern. The sqlite SQL-builder test has its own private `column_spec`, `field_list` and `object_description`, which can switch to the shared `db_test` versions, taking `std::vector` rather than an initializer list. The backend test and the library-side clause helpers move to owned types with an explicit `release()` once the list has taken the item. Any test that still names `db_test::Object` has to use `db::owned_object` instead.

The existing CRUD, count and read tests should pass unchanged, since behaviour on the success path is the same. What a test should pin down is that nothing leaks: run the sqlite test suite under a leak checker. Ideally there is also a case where an add is rejected, with the helper's item freed exactly once, neither leaked nor freed twice by both the container and the wrapper.